Round objects such as tokens, the falling piece, loose blocks and the climber each draw themselves, so game logic files pull in the sprite sheet and platform drawing. I want all round drawing to live in the display layer, leaving these files as pure state and update code.

Today Token::drawToken looks up the sprite sheet and calls Platform::drawImageF. It centres the token using a half-size constant, TokenHalf, and caps the level at LastOwnLook so that higher levels share one picture. The falling piece, the next-piece box, the loose blocks and the climber do the same inside their own files. Because of that, the round code depends on sprite_sheet.h only for drawing, and on platform.h for drawing as well as for sound. The cleanest fix is to move each draw routine out into display functions that take the object plus the stage and a camera built from scrollX/scrollY. I prefer that to passing a drawing interface into the objects, because the display file already calls per-phase drawing.

In this file, that means deleting drawToken along with TokenHalf and LastOwnLook, and dropping both includes. Tokens go through a display-side function that must keep the same offset, the inactive-skip and the level cap. The Token declaration loses drawToken. A test should check that tokens at levels above the cap still pick the shared picture and that inactive tokens are not drawn.